Cost parsing is tested only with separators passed in by hand, never with what real locales report. Under en_US a comma is a thousands separator, under de_DE a full stop is, and neither may be read as a decimal point there. Under ru_RU, where grouping is a space, both "." and "," should still work as decimal points. These rules need pinning down against actual locale data.

ParseCost takes the text, a decimal separator and a group separator. The existing cases pass a single character by hand, for example the full stop through CheckParse. That tests the grammar but never the separators a real locale hands over. The rule that matters to users is that the locale's grouping character must never be accepted as a decimal point, while a grouping character that is neither "." nor "," frees both to act as one. That depends on what the locale reports, so I want cases that build the regional settings from named locales (en_US, de_DE, ru_RU, UTF-8) and feed their DecimalSeparator and GroupSeparator straight into ParseCost.

Each case records the locale, the text, whether parsing should succeed and the value. en_US must refuse "1,234" and accept "1.234". de_DE is the mirror image. ru_RU must take both "1.5" and "1,5". Loading a locale can fail on a machine that lacks it, so I assert it loaded with a message pointing at tools/install-deps rather than letting a silent skip hide a gap. I check has_value before comparing, and I compare values only for accepted input. SCOPED_TRACE names the text and locale so a failure points to its case.